Today a mark text handler (OnGetMarkText) that changes the marks font for a particular point does nothing for that point's mark. The font and the line metrics are picked up once, before any mark text is built, so every mark in a series gets the same font and size. Users expect a font change made in the handler to apply to the mark whose text is being produced, both in how that mark is drawn and in the box size it takes. For example, one point's mark could be enlarged to highlight it.

Right now DrawMarks selects mMarks->Font() into the canvas once, before it loops over the visible points. When the chart is in 3D, the canvas does not scale text itself, and the view options ask for zoomed text, it also resizes the canvas font by Zoom() percent, rounding half-even with a floor of 1. It then caches lineHeight and extraWidth (the width of "W") for the whole loop. MarkText(i) runs inside the loop, and that is where the user's handler fires. Anything the handler does to the marks font therefore lands after the canvas font and the cached metrics are already fixed, so the change never reaches that mark.

I plan to move the font selection and both metric reads into the loop. They go after the text has been built and after the null-point and empty-text skips, so they run once per drawn mark. To keep the loop readable, the select-and-zoom step goes into a small helper in the anonymous namespace that takes the chart, the canvas and the font. It keeps the same zoom condition and rounding as today. One detail to watch: the zoom has to be applied to the font as it was just selected, not stacked on a previous point's zoomed size. Selecting the font again before each zoom ensures that. The cost is one font selection and two measurements per mark, which is acceptable.

A test should add several points and use a handler that sets the font size differently for one index. It then checks each mark's stored position: height is the character height plus 2, and width is the text width plus the "W" width plus 2. Both are computed from the matching font, and the test confirms that the points on either side of the enlarged one stay at the small size.